Saving a report (HTML, text, CSV, XML or the project data CSV) first builds the whole file as a list of line strings and only then turns that list into the file's bytes. On a large project this holds the report in memory twice and copies it again. The saved files should come straight from the report rows as UTF-8 bytes, with exactly the same content as today: the same lines, line ends, notes rule and chart link. The plain-text and HTML e-mail bodies should stay exactly as they are.

Today every export in DragCanvas works from a QStringList. GenTXT passes GenTXTemail() to SaveExport. GenCSV, GenXML and GenRData pass the CsvLines, XmlLines and ProjectDataLines results. SaveExport hands the list to onSaveExportRequested, and the window's handler converts it with LinesAsText before writing it atomically. GenHTML makes one HtmlLines call with showNotes set to withNotes && !toEmailText. The e-mail branch copies every line except the last two into GEmailText. The temp-file path writes LinesAsText(lines) to report.html. So each save builds a QString per line, stores them all in a list and then copies the lot into a QByteArray.

The export rules are getting byte-producing counterparts for each format, written from the row fields in one pass. I want the canvas to use them. SaveExport and onSaveExportRequested will carry a QByteArray instead of a QStringList. The window side moves from WriteExportFile to WriteExportBytes, which passes the bytes to kit::writeFileAtomically unchanged. I'm keeping the line-list forms rather than dropping them, because the e-mail bodies really are line-based. GEmailText takes the HTML page minus its closing lines, and GenTXTemail remains the plain-text body. Converting bytes back to lines for those would just move the waste somewhere else.

GenHTML is the delicate part. I'll build the ReportInput once and split the two paths. The e-mail branch calls HtmlLines with showNotes false, which is what withNotes && !toEmailText already gave it, and keeps its i + 2 < lines.size() trimming. The file path calls HtmlBytes with plain withNotes. That matches the old value only if the file is never written when toEmailText is set. The e-mail branch probably returns before the file write, but I need to confirm that. If it can fall through, the notes condition has to keep the !toEmailText term. ShowHTMLNotes is still read and cleared before either path runs, so notes are still shown on one page only.

GenTXT changes from GenTXTemail() to TextBytes. That is correct only if TextBytes yields exactly what LinesAsText(TextLines(...)) would. That includes the caption padding counted by characters, so a character beyond the BMP does not shift "Updated on", and tabs or line ends in captions written as blanks. The same equivalence has to hold for the CSV and XML reports. XML is the odd one: each row's five cells are a single list entry but separate lines in the file, so the byte form must produce the line breaks the list form only implies. GenRData's caption-derived file name and its per-row dates do not change.

Besides the canvas and the window handler, the canvas test's onSaveExportRequested lambda now receives bytes. It will split the UTF-8 text on '\n' to compare against the expected lines. Because every line is followed by a line end, that split leaves a trailing empty entry, so the expectations have to account for it. I also need to find every other setter of onSaveExportRequested and every other caller of WriteExportFile and update them.

The key test, for each format and for inputs with non-ASCII and beyond-BMP captions, multi-line notes and an empty report, is that the byte form equals LinesAsText of the line form, byte for byte. That pins down that nothing visible changed. A second test should check that the HTML written to the temp file includes notes when ShowHTMLNotes is set and that the e-mail body never includes them.